Typing into the time and position fields goes wrong in ways navigators notice. When a cell is full, the focus jumps to whatever widget comes next, so the next digit can land in an unrelated field. Clicking into a full cell and typing does not overwrite the digit under the caret. A value beyond a cell's limit, such as 75 minutes, silently becomes 00 when the cell is left, and the value that was there before is lost. Typing should stay inside the field, and overwrite within a full cell. An out-of-range value should be shown as refused, with its allowed range, and fall back to the value the cell had before.

Today `TKaIntEdit` reacts to a full cell by handing the focus on, which means the focus goes to whatever widget the tab order names next. For a lone cell, or for the last cell of a time or position, that is another field entirely, and the overflowing key is typed there. The limit is handled by `ApplyLimit`, which only runs as the cell is left or after `SetMaxDigits`. It turns anything above `FMaxValue` into 0, without any sign to the user. `FFocusValue` is already kept, but the limit never uses it, so a mistyped 75 over a good 42 wipes the 42.

The cause is that a cell knows nothing about its siblings. So I give it explicit links: a next cell in the same field, and a letter cell for the hemisphere. `TKaTimeEdit` and `TKaPositionEdit` each get a `LinkCells` to wire these up after building their cells. Relying on `focusNextChild` is what leaks keys across fields, so I drop it rather than try to guard it. A digit past the end of a full cell is forwarded to the next cell as if entered by Tab: that cell is focused with its text selected, and then gets a copy of the key event. On the last cell, or a cell with no link, the digit is refused with a beep. A "." or "," still moves on; on the last cell it acts like Tab. A digit typed inside a full cell replaces the digit after the caret instead of being refused.

For the limit, I want the feedback at once rather than on leaving. I connect `textEdited` to a handler that checks `BeyondLimit`. If the text is beyond the limit, the cell is marked refused: red text, a tool tip built by `RangeText` from the object name (or "Value") and the maximum, and a beep. Otherwise the mark is cleared. On leaving, a value still beyond the limit falls back to `FFocusValue` and stays marked, so the user sees why it changed. `ShowRefused` is public so the composite fields can flag a cell for their own reasons, such as the degrees limit. `Refused()` lets tests and callers query the state.

The beep needs splitting. `BeepRefusedKey` takes a key event only to skip auto-repeat, but a refusal found on `textEdited` has no key event. So I add `BeepRefused`, which keeps the quiet-interval check. `BeepRefusedKey` becomes a thin wrapper that skips auto-repeat and then calls it.

There are several edge cases. `SetValue` must clear the mark, and so must gaining the focus, so a stale red cell never lingers. The tool tip is shown only when the widget is visible, because showing it at `mapToGlobal` for a hidden widget makes no sense in tests. `SetMaxDigits` still turns a beyond-limit value into 0, but directly through `SetValue`, since there is no focus value worth restoring there. Typing the same bad value twice must not beep twice, so the mark is set only when not already refused.

The tests need a starting value per row. They should pin down that a full lone cell keeps the focus and beeps once for "357". They should check that 75 over 42 is refused, beeps, and comes back as 42, and that 60 over 0 gives 00 with one beep. A point or comma must still carry the following digit into the next field. Separate cases should cover clicking again into a full cell to overwrite it without spilling into another field, and out-of-range values showing as refused.